Finding where a fixed bit pattern stands in a bit string is a hot spot. The decoders look for their patterns, such as the mark run, at every position of every bit pass, and every pattern they use is known when the code is compiled. Yet today's search walks the pattern one character at a time at run time. The search should get faster without changing which positions it reports. Looking for a run of ones, the most frequent search, should not cost one step per character. The tests should prove both results still agree with a plain text comparison.

Today `BitString::positionsOf(const Pattern&)` starts every used word of the result at all ones. For each character j of the pattern it then ANDs in the string's words shifted by j, XORed with all ones where the character is "0". Last, it masks off starts in the final word that are too late for the whole pattern. Both the shift amount and the flip are loop variables read from the pattern at run time. The loop runs for every character, and `LineDecoder::searchFixedFrames` calls it for every offset of every pass.

Since the patterns are constexpr, I want to make the pattern a template parameter: `positionsOf<P>()`. Each word's starts then come from a fold over an integer sequence of shifts, with every shift and flip a constant. I keep the per-word layout and the spare word that keeps w + 1 in range, so the results stay the same bit for bit. The mask for starts too late still has to be applied at the end; I need to check that it carries over. Keeping a run-time overload would be simpler, but the decoders have no run-time patterns left that justify one. For the mark run, a run-length trick beats even the unrolled version: `runsOfOnes<Length>()` grows runs of Have ones by ANDing with a copy shifted by a step. It doubles while that stays within Length and then tops up, so ten ones take four steps instead of ten. The hi word's own last bits go wrong, since they would need the word after it, so only lo may be stored.

Changing `Pattern` to a structural template argument has knock-on effects. Temporaries like `Pattern{"100101"}` in calls have to become named constexpr patterns. The decoder's `positionsOf(MarkRunPattern)` becomes `runsOfOnes<MarkRunPattern.length>()`. `numberParameterBefore` builds its pattern from a value at run time, through `characterPattern(...).then(...)`, and only needs `matchesClipped`, so it is not affected. The old out-of-line definition goes away.

The edge cases I care about are these: strings shorter than the pattern, where `starts <= 0` gives an empty set; lengths at and around word edges (63, 64, 65, 128, 257); the full `kCapacity`, where w + 1 reaches the spare word; and positions past the end, which must never be reported.

In the test, the loop over a table of pattern pointers can no longer work, because the pattern must be a compile-time argument. I turn the body into a templated helper, `expectPositions<P>`. It checks both `positionsOf<P>()` and `matches` against `textMatches` at every position up to length + 2. I call it for each of the five patterns. I also add a check that `runsOfOnes<kRun.length>()` equals the text comparison for ten ones at every position. That pins the doubling-and-top-up steps and the hi-word handling across all the lengths and densities. The past-the-end and `PositionSet` tests only need the new call form.